The demo walks through the configuration dialog and sends the resulting text to the document. Unlike apply, save and program, it gives no warning when a rule in that text means something different on the chosen device. The demo should print those same warnings, so users see what the other commands would tell them.

RunDemo presses OK in the scripted dialog, which sends the configuration text into the document. It then prints the menu item "after" and returns PrintOutcome. Nowhere does it check the rules against the device. Elsewhere, rule warnings are reported in RunApply, where Strict can turn them into exit code 1, in RunSave, which always reports them but never fails on them, and in program's preparation. The demo is the odd one out.

I'll include rule_warnings.h and call ReportRuleWarnings on host.DocumentText() with the demo's device description, passing nullptr and false, and writing to err. It goes right after the "after" printout and before PrintOutcome. Because strict is false and the return value is ignored, the exit code stays the same, as in save. There is probably no strict option for the demo anyway. The warnings belong on err, not out, so the demo's normal transcript stays the same. A test should pin two things: a demo whose rules the device reinterprets prints the warning on err, and its exit code and standard output match the run without warnings.